When an exception ends a run, the log names only the frame ("stopped by an exception in the tick of frame 1: …"). It does not say which part of the tick threw or what kind of exception it was, so it is hard to tell where things went wrong. Worse, if the shutdown that follows also throws, the failure passes through a half torn-down program, and the run may not end with a failing code.

Wanted:

- The log line names the exception's type and message, plus the tick step that was running.
- A second exception during shutdown ends the program at once, with code 1, and logs which shutdown step failed.
- Shutdown also takes down the life tokens, with their box and actors, while the GUI and display still exist. An open life box at quit must not be reached afterwards.

Today the loop records only what it is doing and a number, which for the tick is the frame number. When an exception escapes, the log reads "stopped by an exception in the tick of frame N: what()". RunApplication then calls ShutdownApplication directly. Shutdown's Step() already reports each step name to an observer, but nothing remembers which step is current. If a shutdown step throws, the exception leaves RunApplication with nothing to catch it or say where it came from.

I want FrameTick to mark each of its steps cheaply as a plain pointer, so DescribeActivity can say "the step GUI_Manager::Update of the tick of frame 1". Building strings on every step would cost too much. The exception part of the message should give the type name as well as what(), which probably means demangling the typeid name. That gives "(std::out_of_range: the screen's own error)". For shutdown, Step() will keep the current step name.

I'll wrap the shutdown call so that a std::exception from it logs "ended by an exception (…) during the shutdown step X" and then calls std::_Exit with the exception exit code. I use _Exit rather than exit or rethrowing because the program is half torn down. Static destructors and atexit handlers would run over freed state, and a rethrow could be swallowed or mistaken for success. Because the shutdown path now needs the exit-code constant, it moves out of the loop file to somewhere both files can see.

Separately, the life tokens, with their box and actors, must go before GUI_System::Shutdown. I'll put that step right after ResetCpuPhysicalTurn, so a later life change can't reach a freed box.

Tests to update:

- **Shutdown order:** the expected list gains "DestroyLifeTokens" between ResetCpuPhysicalTurn and GUI_System::Shutdown.
- **Loop exception:** the exact log text for the throwing screen becomes the type-and-step form.
- **Shutdown exception (new):** a death test installs an observer that throws a runtime_error at DestroyAllActors, runs the throwing screen, and expects exit code 1. The output should hold both the loop message and the shutdown message naming DestroyAllActors. It uses the threadsafe death-test style because the child reruns the whole application.